The arctic and matrix interpretation searches each decide on their own whether to encode only the usable rules, and they use different conditions to do it. They should share one rule: encode the usable-rules cut only for a dependency pair problem with usable rules on, and only when the cut actually drops a rule.

Today the arctic `Search` always builds `UsableRulesOnly(full)` when `o.usableRules` is set, with no `IsDependencyPairs` check, and treats the cut as real when it has fewer weak rules. `MatrixInterpretation` does check `IsDependencyPairs`, but it also requires `!cut.strict.empty()`. `CutToUsableRules` rebuilds the kept rule list by hand from `UsableRules`. So three places compute the same thing in slightly different ways. I want one helper that returns an optional problem: nullopt when `usable` is off, when the problem is not a dependency pair problem, or when every rule is usable. Each search then sets `usableOnly` from `has_value()`, and `CutToUsableRules` can assign `UsableRulesOnly(before)`. The arctic witness's `letters.resize` under `usableOnly` needs a look before I drop it from that branch.

The test should pin down each nullopt case: a relative problem, a dependency pair problem whose rules are all usable, and `HalvingProblem()` with the flag off. With the flag on, `HalvingProblem()` should yield rules equal to `UsableRulesOnly(HalvingProblem()).weak`.